The compiled kernel table exposes only the arithmetic and spectral kernels. The one-pole and biquad filters, oscillator, filtered noise, denormal noise, rate and triode (dedoz) kernels cannot be looked up at all. Make them resolvable through the same table so they can be used.

Today kCompiledAreas lists only ORVELArithmeticKernelArea and ORVELSpectralKernelArea, followed by the nullptr terminator, so any lookup walks just those two areas. The other kernel files are getting their own CORVELKernelArea objects, each with a name ("one-pole", "oscillator", "noise", "denormal", "triode", and so on) and an array of kernel descriptors that carry routines and silence hooks. Until those areas appear in kCompiledAreas, nothing can reach them. The fix is to include each kernel header here and add its area pointer to the list, keeping nullptr last. I'm adding entries to the existing list rather than building a second registration path, because the table already exists for this purpose.

I'm not sure whether ordering matters. I'll keep arithmetic first and put spectral after the new DSP areas, with dedoz at the end. I should still check that lookup doesn't depend on area order or trip over duplicate kernel names across areas. A test should resolve one kernel by name from each new area, for example ORVEL_fltbiqi, ORVEL_sine and ORVEL_dedoz.